Installing today first inflates the whole staged package into a temporary archive in the temp folder, and only then extracts from it. A full copy of the archive must fit on disk before anything is installed, and a full disk fails the install at that stage. The package should be extracted directly as it is inflated, leaving no temporary archive behind. Damaged, truncated or over-long packages must still be reported as clearly as they are now.

Today the header declares DecompressPackage, which takes the whole Context. It inflates context.stagedPayloadPath into temporaryFolder plus "kavrin.tmp", shows the decompression status text, and drives the progress bar in KiB through the ReportDecompressionProgress hook. DecompressionWork holds the source file, the destination file, the stream and a 65535-byte copy buffer. The temporary file is what costs the extra disk space, and it is the only reason the stage can fail with a short write.

I'm keeping DecompressionStream as the header's only job: a single zlib stream that inflates as it is read. The entry writer will pull from it directly. I could keep the temporary file and check free space up front, but that still needs room for two copies. Dropping the stage also removes this header's need for Context.h, the staged-payload and temporary-archive name constants, and the status string. Progress then comes from the extraction side, which reports bytes written out of the total. The extractor probably reads the package more than once, since its faults mention the package failing "while it was read again", so the stream has to be reopenable from the package file.

PackageFault values never change, so kWriteFailed keeps its number and only its comment changes to say it is no longer raised. Callers of DecompressPackage and anything that deletes "kavrin.tmp" still need a look. Tests should confirm that corrupt data, a stream cut short and trailing bytes still raise their faults, and that an install writes no temporary archive.